The context menu tests check how a skinned edit field behaves when its menu opens, but nothing checks the cases where no menu can appear. These are an edit with no skinned form above it, and a setup where the skin data is cleared. In both cases, asking for the context menu should report failure and leave the skinned menu closed. A regression here would go unnoticed today.

The ContextMenu fixture builds a form with a TskSkinForm and a TskSkinEdit that share skin data, so ShowContextMenu always finds both. The existing tests cover what happens while the menu is open. The fallback branches are never exercised. One is an edit whose parent chain holds no skinned form, and the other is a form and edit whose skin data is null. ShowContextMenu returns a bool, so these branches can be pinned down directly. I'll add one test. It first creates an orphan TskSkinEdit inside a plain QWidget, gives it the fixture's data, and expects false. The plain widget owns the orphan, so cleanup takes care of itself.

Next, the test sets the skin data to nullptr on both the fixture's edit and skinForm and expects false again. Clearing both probably matters. If only the edit's data were cleared, the form could still supply a skin. The test then asserts that menu()->Visible() is false, which shows that no half-open popup is left behind. It does not mutate the fixture in a way that would leak into other tests.